Tests that need a non-default run each build their own MenuRun and fill in its settings by hand: quizRun, pagesOf, runInto and the extremes test all do this. Each helper repeats what the command line already expresses, and a field is easy to miss. I want tests to describe a run the way a user or a fixture's options line would, so they exercise the real option parsing. The duplicated file-reading helper should also be shared.

Right now menuOutput takes either a MenuRun or plain input plus a cycle limit. Anything else needs hand-built settings: quiz counts, exercise seeds, sheet or key flags, step mode, an svg folder, a demo pointer. The fixture reader already turns an "options:" line into Options through optionsOf and parseOptions, and it throws on a parse error. I'll expose a function that takes an options string, typed input and a cycle limit. It will reuse optionsOf, copy the parsed settings and demo into a MenuRun, and run it. The input-only menuOutput then forwards to it with empty options. This is better than adding more MenuRun-building helpers because parsing stays the single source of truth. One edge case: the cycle limit passed in must override whatever the options set, and optionsOf already does that.

Reading a file into a string is done inline in rewriteFixture and again in the svg test's contents helper. I'll make it one shared function that returns empty text when the file is unreadable. Callers in the quiz, practice, svg and extremes tests switch to option strings such as "--quiz=100", "--exercise=3 --quiz=1000" and "-d --svg=... -s name". Their existing assertions should still pass unchanged, which pins down that the strings map onto the same settings as before.